Saving a true-colour or palette picture to a palette format (RLE or MZR) does not work well. True-colour input with 256 or fewer colours should map to an exact palette, with no dithering or approximation. The opaque colours are sorted by 0xRRGGBB and placed around the transparent index T, which users can set with --transparent. Palette inputs should keep each entry's tRNS alpha. When a file has too many colours, the reader should refuse it with "This picture has more colours than the format holds". The green channel of 5-5-5 input also reads one level off and needs fixing.

Today the tests only check that true-colour files read back as the pixels they hold. The RGBA expectations for the 5-5-5 file look wrong. Its green channel reads 132 and 66 where a 5-bit level expands to 123 and 58. The values 132 and 66 are what levels 16 and 8 give, and 123 and 58 are what 15 and 7 give. So the green field is probably pulled out with the wrong shift or mask, perhaps borrowed from the 5-6-5 path. That decoder still needs a look. The 5-6-5 and 4-4-4-4 expectations stay as they are, and only kExact555 moves.

The larger gap is the palette side. RLE and MZR frames are indexed, so a true-colour source needs a palette, and the user wants an exact one. The rule I am building follows the worked example in docs/formats.md. Any pixel whose alpha is below the threshold goes to T. The distinct opaque colours are sorted by their packed 0xRRGGBB value and fill the remaining indices in order, skipping T. Sorting by a number, rather than by first appearance, makes the result deterministic and easy to check. For RLE, T is 255 and the format draws it transparent. For MZR, T defaults to 0. The threshold matters at the edges. With threshold 1 only alpha 0 is clear, so the pixel at 127 is opaque. With 255 the pixel at 128 turns clear as well.

T is set aside only when the format draws it transparent or when some pixel is actually transparent. In that case 255 colours fit, and otherwise 256 do. A 256-colour picture therefore fails for RLE and for MZR, but it works for MZR when the format does not draw T transparent and no pixel is clear. The refusal carries failure -9, the PNG input kind, and the text "This picture has more colours than the format holds". The text matters because users see it. The colour gathering also has to span every frame before any frame is mapped, because frames share one palette. Mapping into a buffer that is too short must fail instead of writing past the end.

Palette inputs take a different route. Instead of rebuilding the palette, I keep the source indices and fix up transparency. A grey file with a tRNS key gives that level's entry alpha 0. An indexed file gives each entry its tRNS alpha. When the file's transparent entry is not T, its pixels move to T. Any opaque pixels already sitting at T move to the lowest transparent entry, and the two entries swap colours. If T is unused, or already transparent, no entries swap. A keep-indices option leaves everything untouched. I prefer a swap over re-sorting because it preserves the artist's palette order as far as possible.

This needs a palette reader that takes transparency rules. The Picture type needs palette entries with alpha, and the grey and indexed readers need to honour tRNS. The test file now uses std::span and std::tuple, and <numeric> is no longer used.

The tests should pin down the exact index grids for sprite.pil.png under RLE, MZR, MZR with T 3, and both threshold extremes. They should also check that every opaque pixel's entry holds its own colour and that unused entries are black. They should cover the 255/256 capacity boundary, the failure code and its text, the per-entry alpha of the grey and indexed files, and the four swap cases on the indexed file. Finally, a two-frame gather should confirm that both frames share one sorted palette and that a short output span is rejected.